Test fixtures that build the services bundle each repeat the same five assignments that point file system, code page, clock, child processes and process table at the real platform, plus five platform includes. Setups should state "use the real platform" once, so they stay consistent when the platform set changes.

Right now this fixture's setup, and at least one other test fixture, fill `fileSystem`, `codePage`, `clock`, `children` and `processes` by hand from `platform::systemFileSystem()`, `systemCodePage()`, `systemClock()`, `systemChildProcesses()` and `systemProcessTable()`. Each fixture includes the five platform headers only for that. If a new platform service joins the struct, every copy has to be found and updated, and a missed one probably leaves a pointer unset. I'll add one helper, `useSystemPlatform`, in a shared `system_services.h` that fills all five fields on a services object. Both fixtures call it where the assignments used to be.

The fixtures still set opener, dialogs, folders, settings and the folder paths themselves, because those are fakes or test-specific. The helper should touch only the platform fields, so call order against those assignments doesn't matter. The other fixture still needs `platform/native_event_pump.h`, so that include stays. I still need to check whether other fixtures copy the same five lines. A small test should check that the helper sets each of the five pointers to the matching system instance.